When a flash program or erase times out, the driver leaves the NOR chip busy, showing its status word instead of the array. Every later poll then reads that status. A later program whose data happens to equal the status word passes as done without being written, and the sectors erased after a stuck one also fail. Erasing block 0 or the top block also reports success even when one of its boot sectors fails. A time-out should leave the chip readable, and a block erase should fail if any of its sectors failed.

Right now `nor_poll` makes one read, then up to @tries + 1 more, and returns 0 when the word never shows @done. It does nothing else. On a chip that really hung, the AMD behaviour is that the operation stays busy. Reads at any address return a status word with DQ7 complemented, DQ6 toggling, and DQ5 set once time is exceeded. The array only comes back after the reset command 0xF0. So the next `WriteFlashBlock` polls against that status. If its data is a value like 0x0020 or 0x0060, the match looks like success. The follow-on sector erases in `EraseFlashBlock` find the chip still busy and fail too. On top of that, `EraseFlashBlock` ignores the recursive results and returns 1 regardless of them.

I want to do the reset inside `nor_poll` on its failure path, in a small `nor_reset` that writes 0xF0F0 to word 0. That covers every caller in one place. Putting the reset at each call site could easily miss one. The reset goes only on time-out, never after an operation that finished in time, so a successful sequence writes nothing extra. For the boot blocks, I keep trying all seven further sectors even after a failure and AND their results into `erased`. One bad sector then fails the whole block, while the good sectors are still erased. The early return of 1 for an address past `flash_size` stays as it is.

The chip model and the tests need to pin down several things. The reset cycle must follow exactly the timed-out sequence. After a stuck sector in block 0, the later sectors must read erased. The ioctl must report 0. A program of 0x0020 or 0x0060 after a timed-out erase must really land in the array.